The command line needs to be pinned down by tests for how it reads input files, the sheet size, copy counts and the new `--json` output file. A stray colon in a path, an overflowing count or a malformed sheet size must never be misread quietly. Files may carry a count as `FILE:N`. `--sheet` takes `LENGTHxWIDTH`. `--copies` sets the default count. `--json` names where the placement result goes. Every bad value should be refused with one clear line that quotes what the user typed.

The options tests already check that bad values are refused with a single line, through the `parsed` and `usageError` helpers. Nothing yet covers the file-and-count syntax, the sheet size, `--copies` or `--json`. The run now writes a placement JSON whenever `options.jsonFile` is set, so that path from parser to output needs a test.

The subtle case is the count suffix. A file keeps `copies` empty unless it has a count, and only an all-digit tail after the last colon counts. So `c:d.dxf` stays a whole path, and so does `e.dxf:0x`. By contrast, `part.dxf:0` is a count that is out of range. A 20-digit count must be an error, not a wrapped number. The error names the whole argument, because the user may not see which part was read as the count. `--` must end option parsing, so an argument after it is a file even if it looks odd.

For `--sheet` I want both the separate and the `=` forms, and an uppercase `X`. Exponents should work: `1e3X2e2` gives a width of 200. The sheet must be rejected when either side is missing, zero or negative, or when there are three parts. It must also be rejected for letters, for `inf` with spaces, for `1e999` overflowing, and for a trailing space. All of these share one message, with the value quoted. `--copies` accepts 1 to 1000000, and the test checks both edges just outside. The test also asserts the parsed values: `length` 120.5, `width` 40, `copies` 2, and the JSON path. The parser itself probably needs a look to confirm it trims nothing and checks finiteness after conversion.